The engine's functions all read and write one hidden global synth state. The waveshaper, oscillator, MIDI input handler and render callback reach for it implicitly. The gate-text sink and the envelope slider source are installed through free setters. Because of this, a test cannot tell which state a call touches. A second instance cannot exist, and the render callback ignores its user-data pointer. The engine should work on a state it is handed explicitly, and the tests should pass that state in. This makes data flow visible and keeps the engine independent of the UI's own record.

Right now the waveshaper test includes the engine's synth_state header and calls initSynthState() and shapeSample(phase) with no state argument. shapeSample reads the operation, edges, static operand and envelope level from the global synthState, and it writes shapedSample back into it. The WorkedSampleA4 test checks exactly that side effect, and it also checks the returned value. Every other test here follows the same pattern: it sets fields on the global, then calls the shaper with no argument.

The need is that the engine's entry points should take the state they act on. The sibling tests already move that way. oscillatorSample takes the state. onMidiInput takes it as its first argument. renderCallback receives &synthState through its user-data slot instead of nullptr. The gate-text sink becomes a member set through synthState.gateTextSink.set. So shapeSample has to take the state as its first parameter, and initSynthState has to take the state to reset. I'm choosing explicit passing over keeping a global with a setter-style override, because the render callback already has a user-data pointer. Threading the state through it is the natural route, and a hidden global would keep the ambiguity I'm trying to remove.

The tests still use a name synthState, so something must provide that object. The UI side now includes ui/synth_record.h for its record. For engine tests, the shared engine fixture header is the probable home, since the Oscillator and Threads tests already use EngineTest and call setTestSliders in place of setEnvelopeSliderSource. This file doesn't use EngineTest; it keeps its own Waveshaper fixture with a SetUp. So I'll switch the include to tests/engine/engine_fixture.h and rely on it to expose synthState and the declarations. I still need to check that the fixture header pulls in whatever the waveshaper tests require.

Edge cases are about behaviour staying the same. shapeSample with the explicit state has to give the same bytes as before. Those are 51/127 for the A4 worked sample, and the per-operation values at phase zero for operations 1 through 13. The static operand must still round ties to even, so 2.5 gives 2 and 3.5 gives 4. Output must stay finite and within 128/127 across 480 phases. shapedSample must still land on the passed state, not on some other instance. The BitOperation tests above the fixture don't touch the state, so they stay as they are.

The tests should pin down that the explicit-state form reproduces every existing expectation unchanged. WorkedSampleA4 matters most, because it asserts both the return value and the write to synthState.shapedSample. It therefore confirms that the shaper mutates the state it was given. Beyond this file, the waveshaper header, the oscillator's call into shapeSample, the render path and the UI code all need the new signatures. That includes anything that still calls initSynthState() with no argument.